The record-fusion pass recognizes only a small set of statement shapes. Many very common forms still run one record at a time. These include plain stores such as `x = 0;` or `o.x = v;`, compound stores such as `x += expr;` and `a[i] ^= j;`, loads into locals like `w = o.x;`, and equality tests against null, undefined or booleans. Member and element access through a variable of an enclosing scope, and shifts inside integer expressions, are not fused either. I want these patterns recognized so that loops in nested functions run through the fused paths. Programs must print exactly what they print today.

Today `fusedRun` and `memberRun` cover a narrow set of shapes. `compareBranch` fuses only `<` and `>` against an integer constant or a frame local. A member or element run must start from a frame local, because `isElementRead` requires `isLocalValue` for the base. A LoadVariable of an outer scope becomes a bare `OuterValue` step. Stores fuse only when the right side is an integer expression (`exprStore`, `refExprStore`) or a read-op. `isIntOp` and `noteExprMicro` know the seven ops + - * % & | ^ and stop there, so `j << 2` drops the whole expression to the slow path.

My plan is to extend the existing recognizers rather than add a separate matcher. I'll split out `isOuterValue` and add `isBaseValue`, so a member or element base may be a local or an outer variable. The index stays a frame local. An outer LoadVariable then tries `memberRun` before it falls back to `OuterValue`. For stores, `refValueStore` takes a reference of 1 to 3 records followed by one plain push (any non-text constant or a base value) and a store-and-pop. `refCompoundStore` takes a value-and-reference push followed by an `exprRun` that leaves depth 1, then a `CompoundAssign` whose operand is an integer op, then a pop or PopAndJump. The comment on the CompoundStore family says + - * & | ^, so `isIntCompound` accepts operands 1 through 8 except 4 and 5. I still need to check the compound-op numbering to confirm that exclusion is exactly right. Ordering inside `memberRun` matters. The combined value|reference flags must be checked before the plain value and plain reference cases, and the value-store form must be tried before `refExprStore`, because a single push also matches an expression run. `LocalValueStore`, `MemberLoadStore` and `ElementLoadStore` are accepted only when the target variable has depth 0.

For loop steps like `j += 1 + (m & 1)`, the Jump case already follows the target for `JumpStep`. I'll extend it so that, when the target is a depth-0 value|reference load, it accepts a `refCompoundStore` ending in PopAndJump as `JumpCompound`. The handler side has to treat `JumpCompound` like `JumpStep` when slots are noted from the jump target, and it has to note micro codes on the expression range.

Widening comparisons means Equal and NotEqual, with outer variables as the right-hand side. PushNull, PushUndefined and PushBool are allowed only for equality. Loose equality against null or undefined must keep its semantics, so the handler must defer anything it cannot decide. I'll also add `CompareJump` for any compare followed by a branch, and `NotBranch` for a `Not` followed by a branch, AndThen or OrElse.

Adding << and >> makes nine micro ops. The `ExprMicro` bases move to 16, 32 and 48, and masks change from `& 7` to `& 15`. `noteExprMicro` should use a shared `kMicroOps` constant instead of the literal 7. `exprShape` and the `evalIntExpr` label table must match the new layout, or micro codes will decode to the wrong ops.

Every new handler needs a fallback for cases the inline path cannot serve: sealed functions used as objects, writes past an array's end, text values, NaN, and keys that are not integers. The test should run these inside a function nested two scopes deep, use a `j += ...` loop step, shift and compound-op on elements and members, and compare against null, undefined, true and NaN. It should check that the output is identical with fusion on and off. It should also stress the pump falling at every offset, so fused runs resume correctly partway through.